Position strings cannot hold numbers the way programs print them. A script that writes "1e-05d" or "1e-5" gets "Cannot recognize 1e", because the minus of the exponent is taken as the start of a new term. The number before a d, v or r letter is also read too loosely: "1xd", "nanv" or an overflowing "1e400d" ought to be refused. A position that can never be read is only reported at paint time, and again at every paint. Exponent numbers should be read whole. A bad position should be refused when a script sets it, with a message that names the string, the bad term and what a position may hold.

Today scan walks the string, skips blanks, and at every '+' or '-' hands the term built so far to the term procedure and starts a new term with the sign. That rule has no idea of exponents. "1e-5" therefore becomes the terms "1e" and "-5", and the first fails with "Cannot recognize 1e", which the current test even pins as the expected message. Exponent notation is what printf-style output produces, so a script that computes a fraction and formats it runs straight into this.

The fix belongs in the splitter. A sign should stay in the current term when that term so far is the mantissa of a number waiting for its exponent: an optional sign, then digits with at most one point, then a final 'e' or 'E'. It must contain at least one digit, so "e-5" still splits into "e" and "-5" and is reported as "Cannot recognize e". A bare "1e" remains an error. A keyword or a term that already ends in d, v or r never matches this shape, so "1E1d-1e-1v" still splits after the d and then keeps "-1e-1v" together. "right-1e1" and "-.5e2" come out as expected too. I will pull the splitting loop out of scan into a template that takes any term callback. Then scan and a new checker share one definition of what a term is and cannot drift apart.

The d, v and r terms need a stricter reading of their number. With the letter cut off, the whole remaining text has to parse as a finite double. Trailing junk ("1xd"), an empty number ("-v" after "right"), an overflow ("1e400d") and "nan" are all rejected with "Cannot recognize" and the full term. This comes before any scale is involved, so the same helper can serve the checker.

The checker is ZQViewport::checkPosition(string, x_axis, who). It is static because reading a position needs no scales. It accepts keywords of its own axis only, so "top" in an x position and "right" in a y position fail. "20+right" fails at "+right", which suggests a keyword is probably only accepted as a leading term; I need to confirm that against getPixels. It also accepts suffixed numbers, plain pixel numbers and the empty string. A pixel number as large as "1e30" is refused, probably because it cannot become a pixel count. On failure the message begins with who, then "Cannot read the x position '...' at '...': a position is a sum of ". It goes on to list the axis keywords ("left, right, fleft, fright" or "bottom, top, fbottom, ftop") and gives "1e-05d" as an example, so the writer learns the grammar from the error itself.

Beyond this, each place a script hands a position over needs to call the checker on set and refuse the value there. I still have to find those setters. The related bound parsing, which now refuses non-numbers such as "words" instead of storing 0, is a separate tightening and should keep its own messages.

The tests should pin down several things. The evaluated pixel results of exponent forms need coverage, including a signed exponent in a v term and a signed leading mantissa. The bad-term messages need to cover "1e", "e-5", "1xd", "-v", "1e400d" and "nanv". A table for the checker should list readable and unreadable strings on both axes, check the return code, check that nothing is reported on success, and check the message prefix, the keyword list and the example.